In the presets dialog, deleting a preset disables the Delete button that had the keyboard focus, and the focus is left with nowhere useful to go. After a delete, "New Preset" is chosen, so anything that tracks the chosen entry sends the keys and the scroll position to "New Preset", which may be far out of view in a long list. Instead, the entry that took the deleted one's place (the next preset, or "New Preset" after the last one) should have the focus and stay in view. It should keep the focus while the list shrinks and its rows are reused, and the arrow keys should go on from it.

Today the list knows only one entry, m_chosen. Each entry's button has its own toggled and key-press handlers, wired separately in buildBuiltIn and addRow. onKey computes "here" from placeOf(m_chosen). The adjustment callback reveals placeOf(m_chosen) when the list resizes. moveChoice sets the choice, reveals, rebinds, grabs focus on the button and tells onChoose. Because focus and choice are always the same entry, nothing can put the focus on one entry while another stays chosen. After a delete that is exactly what is needed: "New Preset" chosen, and the successor focused.

I add a second piece of state, m_focused, meaning the entry with the keyboard focus. onKey, and the reveal after a resize, will use it instead of m_chosen. Every path that changes the choice on purpose also moves it: moveChoice, onToggled, and choose when the selection actually differs. I skip the update in choose when the selection is unchanged, so that a refresh re-choosing the same entry does not undo a focus the dialog placed elsewhere. A public focusEntry sets m_focused and calls a new focusPlace, which is the reveal, bindRows and grab_focus part of moveChoice split out. The dialog's delete handler calls focusEntry after refresh, with the deleted index if it is still in range and kNewPreset otherwise.

The harder part is row reuse. bindRows rebinds the pooled buttons to different places as the view scrolls or the content shrinks, and the button that holds GTK focus can end up showing a different entry. So bindRows first records whether any entry button has focus, through a small hasFocusInside. After rebinding, if it had focus and the button now showing m_focused is not focused, it grabs focus on that button. If m_focused is off screen, buttonAt gives nullptr and nothing is grabbed. Grabbing focus fires focus-in, and a user Tab or click also fires focus-in. So I connect a focus-in handler on every button that sets m_focused from the button's current place, but only when m_binding is false. Without that guard, a focus change during rebinding would record the wrong entry.

With three handlers per button, I fold the wiring into one connectEntry that takes the button and a function returning its current place. The built-in entry always returns 0, and a pooled row reads m_rows[index].place at call time. That matters because a row's place changes with every bind, and capturing the value when connecting would be wrong. The toggled handler keeps its old behaviour of passing the place through to onToggled.

Edge cases: deleting the last preset moves focus to "New Preset". The resize that comes a frame later, and the save completing, must not move the focus. The reveal now targets m_focused, and the rebinding regrab keeps the right row focused. The choice can sit out of view while the focused entry is visible.

The test opens a dialog over 40 numbered presets and walks up to Preset 20. It gives Delete the focus, clicks it and confirms. It then checks that the actions are disabled and the focus is on Preset 21. It waits for the scroll height to drop and the file to hold 39 presets, and checks the focus is still on Preset 21. Up from there should choose and focus Preset 19. Deleting the last preset should leave "New Preset" focused. The header comments describing key navigation, choose and the dialog's delete behaviour also need updating.